Asking which other program holds a serial device gets slow when a station has many lanes. Every port asked about triggers its own full pass over every process's open files, so checking all lanes multiplies that cost by the number of ports. This happens on exactly the busy machines where the answer is wanted quickly.

I want the question to stay cheap however many ports are checked together. It should still name the program a technician left on a port, as "cat (process 4321)". It must still ignore the simulator holding the far end of a pseudo-terminal, and still exclude this process.

Today `fromOpenFiles` canonicalises the device path, lists `/proc` with `QDir`, and goes through every numeric entry except our own pid, up to `kMaxProcessesLooked`. For each one it lists `fd`, resolves every link with `QFile::symLinkTarget`, and compares the result with the one target it was asked about. If the target is a `/dev/pts/N`, it also checks whether that same process holds a `/dev/ptmx` whose fdinfo reports `tty-index` N. That process is the far end, so it is skipped. The first process that holds the device and is not the far end gets named.

The cost is the problem. One lookup is a full walk of `/proc`, and it answers a single device. A station with many lanes asks once per port, so the same walk repeats back to back, each time reading the same links and throwing away everything except the one comparison.

I will turn the walk inside out. One pass records, for every process, each `/dev/` target it holds, and builds a map from device path to "program (process pid)". Lookups then become hash hits. The map lives in a function-local static with a `QElapsedTimer`, and it is rebuilt only when it is older than a quarter second. That is short enough that a program left on a port still shows up, and long enough that one sweep over all lanes shares a single walk. I considered caching per device instead, but that still walks once per port. Watching `/proc` for changes is not practical either. While I am rewriting the walk, I will use `opendir`/`readdir`/`readlink` on byte paths rather than `QDir` and `QString`. That avoids building string lists and sorting entries for every process, and it means the cache keys are the raw link bytes. Lookups must therefore encode the canonical path with `QFile::encodeName` so the keys match. `masterIndex` will take a byte path to fit.

The far-end rule has to survive the change. Within each process I collect the master indexes of its `/dev/ptmx` descriptors, then skip any `/dev/pts/N` it holds whose N is among them. That is the same per-process test as before. `/dev/ptmx` itself never enters the device list. Only the first holder seen for a device is recorded. Because `readdir` order is not the sorted order `QDir` gave, which process gets named when several hold one device may differ from today. `readlink` gets a fixed buffer, and a target that fills it is treated as no target rather than stored truncated. Processes whose `fd` directory cannot be opened are skipped, as before. The process cap now limits the single shared walk. The trade-off is staleness: for up to 250 ms a newly opened port can go unreported, or a closed one can still be named. Callers probably tolerate that, but it needs a look. The static is not guarded, so I need to check that every caller is on one thread.

Outside Linux, `return {}` moves inside the `#else` branch so that the Linux branch ends with the lookup. The header comment on `otherProcessUsing` should say that the answer is looked up at most every quarter second for all devices at once, so callers know it can lag. The includes change too: `QDir` goes, and `QElapsedTimer` and `QHash` come in, with `dirent.h`, `unistd.h` and `cstdlib` under `Q_OS_LINUX`.

A test should open a pseudo-terminal from a child such as `cat` and check that the child is named. It should check that a process holding the master of that same pty is not named, and that our own process never is. It should also check that a device opened right after a lookup is reported once the quarter second has passed.